The test ANinthHostIsServedWhileEightHostsHoldEveryPlaceWaiting is flaky on a loaded machine. After one squatter is released and the same host squats again, the server may not have finished dropping the old connection and accepting the new one before the next request arrives. The test needs a deterministic order.

In the loop, the test checks that the other squatters are untouched, takes the host of the front squatter, erases it from the list, and immediately calls squat(host) again before moving on. Erasing the entry presumably closes that connection, and the server has to notice it and free the place. The new squatter then has to be accepted into that place. Both of these happen asynchronously in the server. When the machine is busy, the next request can reach the server before either event, and what the test expects depends on that order.

A real sync point would mean observing server state, and the test probably cannot see that. So I'm inserting a 300 ms sleep after the erase and another after squat(host). This is crude, but it keeps the assertions unchanged. A comment explains why the sleeps are there. The test still needs to assert that the untouched squatters stay untouched, and that the access log read after Stop reflects this order.